The history file decides which counters to watch from hard-coded id lists: one for the items its index covers and one for the counters whose highest value it keeps. The live comparison keeps its own separate list. When the set of counters whose rise is reported changes, the history quietly goes out of step. It then misses or mis-indexes the new items and has no baseline for them. The history should always follow the same set as the live comparison. Existing history files also need upgrading, so that their index and stored highest values cover the current set.

Today the schema header holds two constexpr strings. kWatchedItemsTerm is "id IN (5, 196, 197, 198, 199, 4097, 4110)" and kWatchedCountersTerm is the same list without 4097. The version 2 fill builds the partial index item_watched from the first string. The version 3 fill seeds `highest` from latest_item using the second. Other code repeats the lists: a kWatchedCounters array in the history code, a static_assert on the NVMe ids, and the monitor's own ATA array. The told ATA counters now live in one shared place, so the history terms have to come from it. That means building the terms at run time from WatchedItems() and WatchedCounterItems(), which turns the header's constants into two functions that return std::string.

Changing the term breaks existing files. item_watched is a partial index, and the query reads it only when its WHERE names the same term. A file built under the old list has an index whose term no longer matches the query, and which lacks rows for any new id. So I add a fourth schema step that drops item_watched and lets FillVersion4 create it again from the current term. The term is not a constant any more, so the CREATE has to run in code, not in the step's SQL. I also take the index creation out of FillVersion2. A fresh or old file passes through step 4 anyway, and building the index in step 2 would only mean building it twice. That is also why the drop uses IF EXISTS: a file upgraded through the new version 2 never had the index.

For `highest`, FillVersion4 adds the counters it did not keep yet, taken from each drive's latest reading. It uses INSERT OR IGNORE so that a stored highest value, which may be above the latest raw value, is never overwritten. There is one edge case. A file at version 2 now runs FillVersion3 with the new counters term and then step 4's insert. The "or ignore" makes that overlap harmless, provided `highest` has the (drive, id) uniqueness that KeepCompared's INSERT OR REPLACE probably relies on; I should check that. The term's formatting must also match exactly between the index and ReadCounters, which is why both go through the same function. WatchedItems() sorts its ids so that order is stable.

Tests should cover the following. A version 3 file upgrades to version 4, and afterwards item_watched exists with the current term and the ReadCounters query plan uses it. Existing `highest` rows keep their values, and a newly watched counter gets its row from latest_item. A brand-new file ends at kHistorySchemaVersion 4 with the index present. The generated terms list exactly WatchedItems() and WatchedCounterItems().